The floating window can only be moved by its caption. Its labels cover much of its surface, and pressing on one of them and dragging does nothing. Users expect to grab the window anywhere on its text and move it, the same as with the caption. The place it is dropped at must also be remembered, so the next time the window opens it appears where the user left it. Without this, repositioning a small floating window is fiddly, because the caption is a narrow target.

Today the float window opens at the top right and keeps its place across closing and sessions; an existing test already covers that. A press on one of its labels, such as the one with id kIdFloatLabelWw, does not start a move, though. Static controls probably either swallow the press or pass it to the parent as an ordinary client click, and neither one moves the window. I still need to confirm which happens in the window procedure.

Rather than writing my own tracking with SetCapture and WM_MOUSEMOVE arithmetic, I want a label press to behave as if the caption were grabbed. That way the system's own move loop does the dragging, and whatever already saves the position after a caption move also runs here, so persistence comes along without extra code. I need to check that the save really happens at the end of a move and not only on close. I also need to make sure plain clicks on labels without movement don't misbehave, and that buttons or other non-label controls keep working normally.

The test should drive real input. I'll add a small Mouse helper around SendInput, press about 10 pixels inside the label, then move in ten steps of -150 and +40 with short sleeps between them so the move loop sees each motion, and release. The expectation of x == 1800 - 1500 and y == 401 follows from the window's starting top-left. After that, reopening the window must report 300,401 to pin down that the dragged place is remembered. The test then closes the app and expects exit code 0.